Opening a graphics context with a very large width or height, such as 65536 or 70000, can kill the whole process on X11. The window layer only turns away zero or negative sizes. Anything else goes to the X server, which can refuse the window with a protocol error, and that error ends the program. An impossible window should instead fail quietly: no context comes back, nothing is left behind, and the caller can recover. The same should hold for any other window the server rejects.

Right now `CreateContextWindow` returns 0 only when `width <= 0 || height <= 0`. It then casts the sizes to unsigned and hands them straight to `XCreateWindow`. The X protocol carries window sizes in 16 bits and positions as signed 16 bits, so a size of 65536 arrives at the server as 0. That is a protocol error, and the default error handler probably exits the process. Sizes above 32767 are a problem for a second reason: a window centred or placed from that size would have coordinates that do not fit the signed field. So I'll reject sizes larger than 32767 up front, in the same early return as the non-positive check, before any X call is made.

The bound alone is not enough, because the server can still refuse a window for other reasons, such as resources or an odd visual. I'll wrap the `XCreateWindow` call in the `XErrorTrap` from x11_error_trap.h, scoped to just that call. If the trap reports a failure but Xlib still handed back an id, I destroy that id and set `window` to 0. Everything after that goes through the existing `window == 0` path, which already frees the colormap and clears it, so a refused window cleans up the same way as a rejected size. Checking the size first is better than relying on the trap alone: the cut-short value might not be refused at all, and the server could quietly create a tiny window instead.

The test for impossible windows should add 65536 and 70000 next to 0 and -5, for both width and height, and expect `OpenGraphicsContext` to return nothing each time. It should also stream the size into the failure message so a failing case says which value broke it.